When a flight ends today because energy runs out, the game goes quiet on its last frame and waits, and the only way to fly again is to quit and relaunch. It should show the results over the final picture once the end is confirmed, and let the player start a fresh flight from there, with sound and state reset, without restarting the program.

Right now WinMain centres the mouse, builds a local Steering, opens sound and enters the message loop. Once the game is over and nothing is drawn any more, the loop falls into the branch that calls WaitMessage. That branch is shared with the paused case. Nothing ever puts results on screen, and nothing can start a new run. Because the steering and setup live inline in WinMain, starting over would mean copying that setup code. So I am moving flight startup, restart and teardown into a separate flight module. StartFlight replaces the mouse centring and the local Steering. BeginDueFlightSession runs on every loop pass that dispatches no message, so a restart the player asked for (probably with Space, given the new comment) takes effect before the frame logic looks at game state. EndFlights runs before CloseSound, so any flight teardown happens while sound is still open.

Results need care on two points. I test `!(game.energy > 0.0f)` rather than `<= 0`, so a NaN energy also counts as over. ResultsShowing guards the call, so ShowResults draws exactly once over the last picture, and after that the loop goes back to WaitMessage instead of spinning a core. A fresh flight must not keep old audio or cues, so GameSound gains Restart, which stops the mixer and resets the cues. Tests should check that results appear once per finished flight, that pausing never shows results, and that after a restart the flight resumes with no leftover sound.